The fault-injection test, which fails every platform call in turn, is too slow on the large mailbox, especially under the sanitizers. Its small-buffer scenarios use one-block buffers, and the short-read scenario caps reads at 61 bytes, whatever the fixture. On the large mailbox that gives a huge call log, and the whole run is repeated once per call, so the work grows with the square of the call count. The test should keep covering small buffers and short reads while finishing in reasonable time on the large mailbox. Its checks must stay just as strict.

Today each `Scenario` carries its own `buffer_blocks` and `read_limit`. Zero blocks means going through `RunProgram` with the program's own buffers. The other two scenarios use one block, and the short-read one caps reads at 61. These values apply to both the small and the large fixture. The fault-injection loop first does a good run to get the call log. It then repeats the whole run once per recorded call with that call failing, sometimes once per error code. With one-block buffers and 61-byte reads on the large mailbox, the log gets very long, and the total work is roughly its square.

Only a few hundred writes are needed to show the chunked-output paths are correct. The tuning therefore belongs to the fixture, not the scenario. I give `Fixture` a `small_blocks` and a `short_read`. The small mailbox keeps 1 and 61, so its coverage is exactly what it is today. The large one gets 4 blocks and 1000-byte reads. The scenario fields become the booleans `small_buffers` and `short_reads`, which just say whether to apply the fixture's values. Keeping per-scenario numbers and adding a per-fixture multiplier would also work, but it reads worse. Scenario names drop "one-block" because the size now depends on the fixture.

`RunScenario` now needs the fixture, so it takes a `Fixture` in place of the mailbox string. `read_limit` is set only when short reads are wanted, so the platform keeps its own default otherwise. That should match the old `static_cast<std::size_t>(-1)`. I should check `MemoryPlatform`'s default to be sure it means unlimited.

The second cost is copying and reallocation. Every bad run grows the output string and the call vector from empty. At the end, `run` is filled by copying all the platform buffers. I add an optional pointer to the good outcome and use it to reserve capacity for the output and calls ahead of time. This relies on the output being cleared at open, not reassigned, so the reserved capacity survives. I'll note that in a comment, and it is worth checking in the platform code.

At the end I move buffers out instead of copying them. There is an aliasing case. When output goes to standard output, `run.output` and `run.standard_output` come from the same string. So I copy into `output` first in that case and only then move `standard_output`. The input and `standard_error` can be moved freely.

The write-count check in the test now scales with `small_blocks`: writes must be at least output size divided by `kBlockSize`, by `small_blocks`, and by 2. That is the same bound as before for the small fixture and a fair one for the large. The other checks stay as they are: the good run's status and input, the matching outputs across scenarios, and per-failure `Problems`. The `all_codes` cutoff at 500 calls still applies. With a shorter log, the large fixture may now fall under it, which would add coverage. The test should still pass on both fixtures, and the large one should run visibly faster.